While the response-curve editor is open, the selected marker pulses and repaints its small cell about ten times a second. Every step still rebuilds the caption font and re-shapes and measures the caption text, even when the caption sits wholly outside the repainted cell. Text shaping is the most expensive part of each step, so the pulse keeps costing CPU the whole time the editor is open. Make each pulse step cheaper. The screen must not change as a result: after any run of partial pulse repaints, the widget must look exactly as a full paint draws it, including the caption next to the marker.

Compose(area) calls DrawCaption(painter) no matter how small area is. DrawCaption builds CaptionFont(scale) and runs MeasureText on CaptionOf(p) every time. It then places the box under the marker, clamps it inside the plot, and may flip it above the marker near the bottom edge. Only after all that does it draw. For a pulse step that touches only the marker's 24-pixel cell, the painter probably clips the caption away anyway. So the work of shaping is paid for nothing.

I am fixing this in two ways. First, I keep the font and the measured size in members. The font is rebuilt only when scale changes, and doing so clears the cached text so the size is measured again. The size is measured again only when the text changes. captionFontScale_ starts at 0.0, so the first call always builds the font. Because DrawCaption now writes members, it stops being const. The header needs the new members, a new signature that takes the area, and includes for QFont, QSizeF and QString. Second, once the box is placed I return early when it does not meet area.

I still compute the box before testing it, rather than skipping the caption on every partial repaint. The clamping can push the caption toward the cell, and a blanket skip would leave stale pixels there. Anti-aliased glyphs can reach a little past their advance sideways but not above or below the font height. So I widen the box by kCaptionBleed only horizontally before the intersection test. That way a caption that bleeds into the cell is still drawn, while one lying just above or below the cell is skipped. Clipping the painter alone would not help, since shaping happens before any clip applies.

The pulse test should still check that every paint rect lies inside the marker cell. It should then compare a grab of the shown window against widget.grab(), so that partial repaints are proven to leave the caption correct.